When opening a project file fails partway, for example with "Unknown file format.", the program is left marked as holding unsaved changes. That leftover state comes only from the failed open itself: the fresh project's closed windows and the items read before the fault. Save stays enabled, and the next Open asks whether to save work the user never made. After a failed open there should be nothing to save, Save should be disabled, and the next Open should go ahead without questions.

Opening a project starts a fresh project, closes its windows, then reads items one by one until a block it cannot read. On an unreadable block it reports "Unknown file format." The changes made along the way, the closed windows and the items already taken in (here one named "Kept"), are probably what leaves State.Saved false and FileSave enabled, so the next FileOpenExecute asks whether to save them. These are the program's own doing, not the user's. So the fix should mark the state saved once the open ends in failure, and probably also after the fresh project is set up. Simply skipping the "modified" marks during loading would not cover every path that sets them.

The test builds a bad file: one readable item block followed by a block with -1. It also builds a good file with one item named "Good". Opening the bad file must give exactly one message with that text, leave State.Saved true and FileSave disabled. Opening the good file afterwards must ask no Questions and show a single table, "Good". That last check confirms nothing from the failed open is left over.